The delete-confirmation dialog still uses plain Qt push buttons for Yes and No. The other dialogs are moving to the application's XP-styled controls, so this dialog looks out of place next to them. Its Yes/No buttons should look like those in the rest of the app. Their behaviour should not change.

TfDelWarning builds its Yes and No buttons as bare QPushButton objects. It places them by fixed geometry, makes Yes the default, and wires clicked to done(ResultYes) or done(ResultNo). The deleting, copying, set-text, get-string, char-table and font-info dialogs are all switching their buttons to TXPButton from controls/xp_controls.h, so this confirmation would be the one dialog left with native-looking buttons. The fix is to construct FYes and FNo as TXPButton and include xp_controls.h in place of QPushButton.

This only works if TXPButton derives from QPushButton, and that is probably so: the other forms keep calling setDefault and setAutoDefault and connecting to &QPushButton::clicked on it. So I can leave the connect calls, object names and geometry as they are. I still need to check how FYes and FNo are declared in the header. If they are typed as TXPButton* rather than QPushButton*, the header needs the matching include. A test should confirm that Yes is still the default button and that clicking each button returns ResultYes or ResultNo.